When a benchmark's connection has no MySQL client library handle, the helper that fetches it quietly returns null, and whoever runs the benchmark gets no hint why the native floor measurement is missing or fails. A short note on stderr should explain it.

Right now handleOf pulls the driver handle out of the connection's QVariant and checks its type name against "MYSQL*" and "st_mysql*". If the type name is missing or is neither of those, it returns nullptr without a word. A caller that gets null probably skips or breaks the floor run, and from the output alone you can't tell whether the driver is a different one or something else went wrong. I'm keeping the return value as it is so callers don't change. The message goes inside the helper instead of at each call site, so every caller gets it once and nobody has to repeat it. The doc comment should also say that null is returned and reported on stderr.

Only the mismatch path prints. The successful path still dereferences the handle exactly as it does today. Printing with std::fprintf probably needs <cstdio>, so I need to check that it is included. A test should use a non-MySQL connection and confirm that handleOf returns null and writes "No client library handle" to stderr, and that a real MySQL connection still returns a non-null handle with nothing printed.